In the My Track dialog, Import replaces every count I have already typed with the file's counts, and it gives no warning and no way back. Clear is the same: one click and everything entered is gone. I often want to add a club's or a friend's box file on top of my own counts rather than replace them. When there are counts already, Import should ask whether to add the file's counts to them or replace them, and Cancel should leave them as they are. There should also be an Undo button in the dialog that takes back an import or a Clear.

Right now Import reads the chosen file into a TrackBox, reports a failure with a message box, and then calls ShowBox(box). That overwrites whatever the pages hold. Clear calls ShowBox with an empty box. Nothing keeps the earlier counts, so a misclick loses typed work. To fix it I need two things: a question before a destructive import, and a history of boxes to step back through.

Before asking, I take the shown counts through Box(). If that box is Empty(), adding and replacing give the same result, so I import without asking. Otherwise a wxMessageDialog with Yes/No/Cancel relabelled "Add", "Replace" and "Cancel" is clearer than a separate custom dialog, and tests can answer it by ID. Yes merges with TrackBox::Add and No keeps the file's box. Anything else returns with nothing changed and nothing pushed onto the undo history. Both Import and Clear then go through one private ReplaceBox. It pushes the current Box() onto undoBoxes, enables the Undo button and shows the new box, so an Add import is a single undo step, not two. Undo shows the last saved box, pops it, and disables the button once the stack is empty. The addButton lambda has to return the button it creates so I can keep it, disabled at first. The header needs Undo, a CanUndo() for tests, the stack and the button pointer.

The test should cover several cases. Cancel leaves the typed box alone and CanUndo stays false. Replace gives the imported box, and one Undo restores the typed one. Add sums the counts, for example 3 plus 4 for 24188, and one Undo restores the typed box. After a Clear, an import into the empty box asks nothing. The test should also check the question's exact text and its three labels.